The usage card's confidence line names its time window differently from the other cards. It reads "N mérés 2 perc alatt", while the cards say "az elmúlt 2 percben". Often it cannot use the present's own name for the stretch at all. It should name the stretch the way the cards do, so the screen speaks with one voice. When there is no route, it should say that no use can be measured.

Today VerdictConfidence::description() builds the sentence itself. It uses spanInWords, which gives seconds below 90 and whole minutes above that. The analysis layer does not know how the presentation layer names a stretch, since the cards use present::stretchName and the "az elmúlt N percben" form. Patching description() to borrow that wording would pull presentation into the core. The better split is to drop description() and spanInWords from the verdict, keep the verdict to numbers (sampleCount, spanSeconds, isSufficient), and move the sentence into the presentation code. That probably means a helper next to stretchText that prefers a stretch name carried on the verdict and falls back to the window's minutes. It also has to cover the no-route case. The view model then fills in that name and marks the offline verdict instead of rating every use poor.

This scenario test file checks the old text with regexes. Those checks have to become checks on the numbers. In Healthy the verdict should be sufficient with a span of at least 120 and under 240 seconds, which is the old "[23] perc". In InsufficientEvidenceAtStart it should have 10 to 16 samples and not be sufficient. The exact wording then gets pinned where the new helper is tested, not here.